Every DIFF or heartbeat packet on the fusion decompress path currently has its reading text rebuilt from the template and then rendered to JSON from scratch. For a source sending the same template over and over, most of that answer is the same every time. Only the packet meta, the sensors' states, units and values, and the timestamp change. We want these repeated answers produced much more cheaply. The bytes must be exactly what full rendering gives today, and any reading that cannot be handled this way must still fall back to the current path.

Today `ReadingAnswer::write(meta, buf)` walks the parsed reading and emits the whole answer in one pass. `write_packet_meta` can only append the meta object to a `std::string`. Nothing lets a caller learn which parts of that output came from a sensor's state, unit or value, or from t_raw. The `Sensor` struct and the parse results are private, so outside code cannot check where a text ended up. To build a per-template skeleton, the renderer has to split its own output into fixed pieces, with a cut wherever a variable part goes.

I would rather not write a second renderer. Instead I'll move the body of `write` into a private `write_text` that takes an optional vector of cuts. `write` then passes none, and the new `write_pieces` passes one and leaves out the variable parts. That way the two paths cannot drift apart. The variable parts also need writers that fill a raw buffer of known size. So I'll add a `char*` form of `write_packet_meta` with a fixed room of `7 * 24 + 96` bytes, a head/tail split so the timestamp digits can be dropped in, and `write_state_unit` with `state_unit_room` for a sensor's state text, unit key and unit text. `Sensor` becomes public and gains a `value` view. Together with `sensors()`, `has_header()`, `has_t_raw()` and `status()`, this lets the builder confirm that each value, and the timestamp, landed only in a slot it can fill.

Some edge cases matter here. A state with no "." has an empty unit. A value containing bytes that would move a cut, or a value that shows up in the header, URL or message, makes the skeleton unusable, and the answer then comes from the full rebuild. A test should check that the fast answer is byte-identical to full rendering for heartbeat and DIFF, with and without units, for negative values, and with crc_ok false. It should also check that the buffer writers never exceed their stated room.